Dropping a background log read currently blocks until the reading thread finishes. If the file is on a network share that has gone away, the read can hang, and the window freezes with it. Dropping a read should return at once. A read that was dropped should never report back afterwards.

Right now TBackgroundRead owns a std::thread. The destructor sets Stop and then calls join. Stop is only checked in the progress callback, which runs once per megabyte piece, so a read stuck inside one piece keeps join waiting indefinitely. I want the thread detached so the destructor never waits. The thread already holds shared_ and its own copy of the file path and promise, so those outlive the object without further work. The finished callback is the problem: it probably captures state owned by the caller, so it must not run once the object is gone. I will move it into Shared behind a mutex. The thread takes the lock and calls it only if it is still set, and the destructor takes the same lock and clears it.

I use a lock, not an atomic flag, because the destructor has to wait for a callback that is already running. Otherwise that callback could still be using the caller's state after the caller has moved on. Moving <thread> to the source file and updating the header comments follow from this. The test can no longer expect the dropped read's callback to fire. It should wait on a finished count for the good read and the missing one, then drop a large read immediately and make sure nothing of the test's is touched later.